The file-info tests check sidecar support in a separate test. It repeats the setup of the main record test but compares only the provenance and quarantine part of each record. It never checks a sidecar item's full record (name and path), and it never runs the command-line tool relative to a working folder the way the other record cases do.

I want the sidecar cases (a sidecar beside the item, one in an unzipped Finder archive, one for a folder) to be ordinary rows of the record table. Every row should also confirm that with sidecars off, both the model and `quellmark-cli files --no-sidecars` report only the item's own values. This keeps all record expectations in one place and tests the off switch against every case, not only the sidecar ones.

Right now `records` builds an item from a percent-encoded name and sets its own provenance and quarantine attributes. It compares the model's first two records to one expected line, then runs `quellmark-cli files` with a relative and an absolute path. `sidecars` is a separate pair of functions. It writes an AppleDouble file with a fixed provenance and a Safari quarantine, then compares only `section(" | ", 2)` of each record, both with sidecars on and with `setSidecars(false)`. It calls the tool once with a plain path and once with `--no-sidecars`. So the name and path columns of sidecar items are never checked, and the off switch is only ever tried on items that have a sidecar.

I'll fold the sidecar cases into `records_data`. I'll add a `sidecar` column, defaulted to empty through the `row` helper so the existing rows stay unchanged. The three new rows give the item's own attributes as "-" and name a sidecar path: "._a" for "a", "__MACOSX/Docs/._a" for "Docs/a", and "._Docs" for the folder "Docs/". Their expected text is the name and path columns followed by the shared lent values "❓ 0x010200aabbccddeeff1100 | 🔸 Safari". I build each expected line from a temporary QByteArray and pass its `constData`. That pointer is only used within the `row` call, so it is fine. In `records` the sidecar is written first when the column is non-empty. The item is then created as before: with `mkdir` for a trailing slash, otherwise with `rawFile`. I'll need to confirm that `rawFile` creates the parent "Docs" folder for the archive case, because the sidecar only creates "__MACOSX/Docs".

Next comes the off switch. After the two comparisons I call `setSidecars(false)`, add the same URL a third time, and compare record 2 to `own`. For rows without a sidecar, `own` is just `expected`, so every existing row now also shows that turning sidecars off changes nothing else. For sidecar rows, `own` keeps the first two sections and ends in " |  | ". That is correct only because those rows set no attributes of their own. The `provenanceApps().size() == 1` check stays after the third add, so it still shows that the app list is only read.

For the tool, I'm turning the condition into an early return. Rows with ✅ are skipped, because the tool loads no applications. Names whose decoded form does not re-encode to the same bytes are skipped too. After the existing two-path comparison I add a `--no-sidecars` run on the relative path and expect exit status "0", `own` plus a newline, and empty stderr. Because it runs in `tree.root()`, the relative lookup of "__MACOSX/…" and "._…" is covered as well, which the old test never did.

With that, `sidecars_data` and `sidecars` can go, along with their declarations in the slot list. Their comment about which values win and about damaged sidecars moves above the new rows, since those topics stay with the sidecar reader's own tests. The file already uses `Qt::StringLiterals`, so while I'm here I'll replace the remaining `QLatin1String` and `QStringLiteral` uses with `u""_s`, including in `deepPath`, and reflow the long `ToolRun` call in `files`.

The test should pin down four things. First, each sidecar location yields the full record, including the folder's path ending in "/". Second, the model with sidecars off reports only the item's own values for every row. Third, the tool agrees with the model in both modes. Fourth, reading records still adds nothing to the application list.